The flasher writes its progress messages and per-packet counter straight to stdout with printf and an explicit flush. That output should go through the project's shared tracing facility instead, so diagnostic output is handled in one consistent place and can be controlled or redirected like other tracing.

Right now printLine formats text with std::printf and then calls std::fflush(stdout). writePacket does the same for its "Packet %d/%d" progress line, which ends in a carriage return so it overwrites itself on the terminal. Both bypass whatever tracing the rest of the code uses, so this flasher chatter can't be silenced or rerouted. The fix is to call the printf-style trace from trace.h with the same format strings and arguments, keeping the newline and the trailing "\r". I am not adding a local wrapper or an output-stream parameter, because trace already takes a variadic format.

Once trace owns the output, the explicit fflush calls go away. Whether trace flushes, or where it sends the text, is something I still need to confirm. If it doesn't flush, the carriage-return progress line may show up late, and that matters for the in-place counter. Any other direct printf calls in the file probably need the same treatment, so I'll look for them. A test should check that printLine's text and the packet counter come out through trace unchanged, including the trailing "\r".